The creation procedure signatures the host uses hand back concrete helper classes (AAX_CEffectParameters, AAX_CEffectGUI) instead of the host-facing interfaces. Hosts and tests must include implementation headers and cast through IACFUnknown to release an editor. They should get interface pointers the host can use directly.

Right now the two creation procedure typedefs, AAX_CCreateEffectParametersProc and AAX_CCreateEffectGUIProc, return AAX_CEffectParameters* and AAX_CEffectGUI*, forward-declared as concrete classes. That leaks implementation types into the entry-point contract. A caller holding the returned editor has to static_cast to IACFUnknown* before it can call Release. The simulated host also pulls in AAX_CIPlugParameters.h to name the parameters type. The host only needs what the AAX_I* interfaces offer, so I forward-declare AAX_IEffectParameters and AAX_IEffectGUI and return those. I am not adding a cast shim, since the concrete classes can derive from the interfaces.

This change reaches other code. AAX_CEffectGUI must derive from AAX_IEffectGUI, and its Initialize, view and size methods become overrides. It stores an AAX_IEffectParameters* from QueryInterface. MakeAaxParameters and MakeAaxGui, the SimInstance params, and the tests all switch to the interface types. The tests should show that a GUI created through GuiProc can be released through the interface directly. They should also check that canUnloadNow still reports ACF_FALSE while it lives, and that dynamic_cast to AAX_CEffectGUI_IPLUG still works.